The penumbra quadrature calls the orbit lit-fraction gradient at every node. Each call recomputes cos L and sin L, although the caller already has them. It also does extra trigonometry on top of the segment areas: a Heron half chord, two atan2 half angles, and tan of angles that were just built with asin. The position it builds is rounded differently from the plain position-on-orbit routine, so its lit fraction can differ in the last bits from the value-only path. I want the gradient to accept cos L and sin L directly, to be cheaper per node, and to give the same lit fraction as the value-only computation.

Today litFractionOnOrbitGradient takes the true longitude L and calls std::cos and std::sin on it. It then forms the position as rad times u, where u = c f + s g. The quadrature nodes are about to carry cosL and sinL anyway, and the switching-term code will work from c and s as well. So I will add an overload that takes the cosine and sine directly and have the L version forward to it. That keeps existing callers working unchanged. The header already needs a matching declaration that says it is the same function from cos L and sin L.

The position is the subtler problem. Writing r as rad·u with precomputed f and g divides by chi in a different place from positionOnOrbit, which first computes radius·c/chi and radius·s/chi before rotating. The value-only path is probably built on positionOnOrbit. When gradients are switched off, its nu should agree exactly with what the gradient path returns. So I will rebuild r with the same expression order as positionOnOrbit. I will keep the f, g, O and rad the derivatives use, because those only feed the chain rule and do not change nu.

Inside litFractionGradient, the partial-overlap branch already computes the segment areas from the sagittas hs and he. Each segmentArea works out the central angle w internally and then discards it. I will add an overload that hands back alpha, the half angle the chord subtends at the centre. Since h = rho(1 − cos alpha), alpha is 2·asin(sqrt(h/(2 rho))), and w is 2·alpha, the same angle the existing routine works with. The half chord then follows as as·sin(alphaS). This replaces the Heron expression and the two atan2 calls with a single sin. I prefer this to keeping Heron because it shares one angle between the area and its derivative, so they cannot drift apart.

There is an edge case with obtuse configurations. The atan2 form handled them through a negative denominator. With the new form, u is clamped to [0, 1], so alpha runs up to π, which covers a half angle past π/2. The clamp also absorbs tiny negative sagittas or overshoots from rounding. The small-w series branch is kept, so near-tangent overlaps stay accurate.

For the apparent-radius derivatives, the current code takes tan(asin(x)). I will write this as x/sqrt(1 − x²), using the sines I now keep as sinAe and sinAs. sinAe is below 1 because the function already returns early unless rn > earthRadius. sinAs is capped at 1, and when the Sun fills the view dAsDd is forced to zero before the division would matter, so the square root of zero is never used.

Elsewhere, the quadrature will store cosL and sinL per node and pass them in. It will also gain an option to skip gradients and call the value-only litFractionOnOrbit, zeroing dElements and dSunPosition, which is why the two paths must agree.

Tests should pin down four things:
- The cos/sin overload matches the L overload bit for bit.
- nu from the gradient matches litFractionOnOrbit exactly at the same nodes.
- The new half angles and half chord match the Heron/atan2 values to rounding, including an obtuse overlap and a near-tangent one.
- A finite-difference check on dElements and dSunPosition across the penumbra, including a case where the Sun's apparent radius saturates.